A run started through the loaded kernel library gives the interface no sign of how far it has got, and nothing can stop it short of waiting it out. Let the interface show fit iterations and scan points while a call runs, and let it stop that call the way the console operator's S does. A library built before this must still load and run.

Today KernelLibrary keeps only the dlopen handle and the single talvorg entry, and run() just calls it on the caller's thread, blocking until the kernel finishes. The library now exports talvorg_set_progress and talvorg_cancel. I want the wrapper to resolve both next to the main entry and to offer setProgress and cancel. Neither symbol may be required, because an older library should still run and simply report nothing and refuse to cancel. So load() leaves them null when dlsym misses, setProgress does nothing when its pointer is null, and cancel() returns false in that case.

Cancel is meant to be called from a thread other than the one blocked in run, so I make the cancel pointer a std::atomic, since load writes it and another thread reads it. setProgress only runs on the calling thread, so a plain pointer is enough there. LibraryKernelRunner also has to register and clear its callback around each run and forward cancel. A test should check that a library without the two symbols still runs, that cancel then reports false, and that progress arrives during a call. Because the kernel clears any cancel request when a call starts, a cancel issued before the call is under way is lost. The caller probably needs to ask again from its progress callback.